When the XML reader parses some documents, it can crash or misbehave when a namespace prefix scope ends and its stack of open prefixes is already empty. The reader should simply keep going in that case, so that unusual namespace events cannot take it down.

OnPrefix pushes each declared prefix onto FPrefixes. It pushes an empty string when expat passes a null prefix. OnPrefixEnd pops FPrefixes without checking anything. Calling pop_back on an empty std::vector is undefined behaviour. If the end-namespace callback ever fires without a matching push, the reader corrupts memory or crashes rather than failing in an orderly way. That could happen if FPrefixes was cleared or reset between documents, or if handler registration is lopsided. I'd rather not rely on expat always pairing the calls perfectly with our own bookkeeping.

The fix is small. I take a reference to FPrefixes and pop only when the stack is non-empty, and an unmatched end becomes a no-op. I'm not making it call Fail, since an unbalanced end is our own state issue, not a problem with the document. A test should feed nested and sibling namespace declarations and check the reader survives. It also needs to cover ending a scope on an empty stack. Separately, I'm dropping a stray blank line.